The message box calls return nullptr or do nothing when they are handed the wrong object: a label, a box that has already been closed, or some stray pointer. A caller's mistake goes unnoticed until something further along misbehaves. The bar, checkbox and keyboard widgets are getting the same treatment. In checking builds, every message box call should refuse an object that is not a live message box, and it should stop the run at once with a clear error line. Builds that opt out of the checks should keep today's quiet fallbacks.

Today the message box functions find their parts through `part(obj, ...)`, which probably just searches the children for the header, content or footer class. If `obj` is not a message box, that search comes back empty and the caller gets nullptr. `lv_msgbox_add_footer_button` goes a step further and tests `lv_obj_check_type` by hand. `lv_msgbox_close` and `lv_msgbox_close_async` pass whatever they are given to `close_target`. A deleted box or an object of the wrong class gets no diagnosis anywhere. The caller just sees a missing part, and the real mistake stays hidden.

The assert layer now supports a full object check. When `LV_USE_ASSERT_OBJ` is on, `LV_ASSERT_OBJ` checks three things: that the object is not NULL, that `lv_obj_is_valid` finds it in the object trees without dereferencing it, and that `lv_obj_has_class` matches the class or one derived from it. The config turns this on unless `QUORVEX_GUI_NO_OBJ_CHECKS` is defined, which Release and MinSizeRel builds do. The assert handler is `abort()`, so a failure logs its line and ends the run instead of looping. The missing piece is a call to that macro at the top of every public message box entry point, naming `lv_msgbox_class`. The close functions name their parameter `mbox`, so the check there uses that name.

I could have swapped the hand-written `lv_obj_check_type` test in `lv_msgbox_add_footer_button` for the assert, or dropped the nullptr checks after `part`. I am keeping both. In builds without object checks, `LV_ASSERT_OBJ` only checks for NULL, and those fallbacks are what make a wrong-class call do nothing and return the default. The shared comment on `data_of` now promises exactly that behaviour. So the assert goes in front of the existing guards and replaces none of them.

There are some edge cases. `lv_msgbox_add_close_button` calls `lv_msgbox_add_header_button`, which may call `lv_msgbox_add_title`, so one call runs the check up to three times. That is redundant but cheap, and it keeps each entry point correct when called on its own. `lv_msgbox_create` gets no check, because its argument is a parent of any class and may legitimately be NULL. Closing a box twice with `lv_msgbox_close` is now caught on the second call, because the deleted object no longer passes `lv_obj_is_valid`. `lv_msgbox_close_async` is different: the box stays alive until the deferred delete runs, so a second async close before then still passes the check. I need to look at how `close_target` and the async delete behave in that case. A class derived from the message box still passes, as it should.

Nothing else in this file has to change. The sibling widgets get the same one-line guard. The handler and config changes are in place. The docs comment on `data_of` already describes the outcome for unchecked builds.

A test should pin down both modes. In a checking build, which the suite uses, calling `lv_msgbox_get_header` or `lv_msgbox_add_text` on a plain label should abort. So should `lv_msgbox_close` on a box that was already deleted. A death test or a subprocess run can observe the abort. A real message box should still get its header, content, footer and title as before. If a build with `QUORVEX_GUI_NO_OBJ_CHECKS` is tested, the same wrong-class calls should return nullptr rather than abort.